Sections with a toothed rim (many narrow teeth around a solid core) mesh badly. Their sides are sized like ordinary outline sides, so the tiny gaps between teeth drag the section's feature length down or leave tooth sides unevenly divided. Rims should mesh evenly and match the narrow gaps, with the mesh coarsening inward to the level's size.

Today the documented sizing rules in this header cover arcs drawn in fine facets, facet pairs, facets of a wave, short hole lines, straight curves with few divisions and given sizes. A toothed rim falls under none of these. Its sides count one by one toward the mean feature length, so the many small gaps make the section look finer than it is. Its curves can also be graded beside finer neighbours, and that breaks even division. Rather than adding a separate code path, I reuse the wave treatment. Any side of a loop that ToothedCoreRadius says is toothed joins onWaves_, so it is divided at a fixed size with its points kept as nodes. A new map stores the rim's narrowest side, so the spacing follows the gaps.

MeanFeatureLength must weigh such a loop as the disc of diameter twice the core radius, the same way a compact loop weighs as its diameter. GradeCurvesBesideFinerOnes needs a keptEven predicate that skips these curves, in the same way it skips facet pairs. This comment must describe the new rule. A test should check that every tooth side on a gear-like section is divided evenly, no coarser than its narrowest side, and that the interior grows to the level size.